Every model's toJson repeats the same check-then-insert block for each optional field, and some files keep their own private helper for optional strings. I want optional fields written the same way everywhere, so that serialisation is uniform and adding a field is one line, not three.

In VerificationResult::toJson, four optionals (framesDecoded, totalFrames, decodingSpeed, errorMessage) each get an if-block that dereferences the value and inserts it under its key. Other models follow the same pattern. In some places a date is first converted through JsonForm::dateText and a nested record through its own toJson. Some files also keep local putOptional or putText helpers that only handle QString. I'm adding one shared JsonForm::insertIfPresent and using it in all of these places, rather than promoting one of the string-only helpers.

That only works if the shared helper picks the right conversion for each value type: numbers, strings, dates going through dateText, and records going through toJson. If it does, the same call covers every field here and the nested records elsewhere. Absent values must still leave the key out entirely. Present values must serialise exactly as before. A test should round-trip a VerificationResult with every optional set and with none set, and check that the key sets and values come out unchanged, including a double for decodingSpeed and the text of errorMessage.